Function definitions in a script are left untouched by the restructuring pass. Annotated parameters do not become typed C parameters. A function whose parameters and return annotation are all C types is not treated as compiled code. Its body is also never walked with a scope that knows its name or its parameters. I want function definitions handled so that typed functions compile the way typed assignments and calls already do.

Right now the registration hook for function rewriting is empty, so the AST class gets no reform_FunctionDef. A def falls through to whatever generic handling exists, and its parameters never land in a scope. The sibling hooks for annotations, calls and names are now real, and they depend on proc_vardef, VariableInfo, the didx and midx tags and the midx scope attribute; len_to_shape, for example, only fires when ci.get_attr(midx) is truthy. So functions need to open a BlockInfo named after the def, register each annotated argument as a VariableInfo with its C type, and tag the argument with that type.

I'll reuse proc_vardef for each annotation rather than parse types again, so arrays, byte strings and structs behave the same as in assignments. If one annotation yields no C type, I stop there and record False on node.args. Arguments already registered before that stay registered and tagged. Only when every argument is typed and the return annotation also resolves do I tag the node and set midx on the block, which marks the body as compiled code. A missing return annotation leaves the function untyped. The body is always walked with the new block. Tests should pin down a fully typed function, one with an unannotated parameter, and one without a return annotation.